The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, which adds noise to unrelated changes and trips any format check. The tests should be reformatted to match, with no change in behaviour.

The only problem in this ScreenFileNames test is layout. The umlaut case builds its name from two adjacent literals, "\xC3\x9C" and "bersicht", on one line. The formatter puts each literal of such a pair on its own line, so I take its output here and wrap the Screen constructor arguments to match. The literals have to stay separate. A \x escape reads every hex digit that follows it, and 'b' is a hex digit, so joining them into one literal would change the bytes. I keep the split exactly as it is and only let the lines break.

The same pattern runs through the other test files: split literal pairs, long stream and argument chains wrapped at the column limit, and the using-declarations in ExposedSerializer put in sorted order. Since the changes are whitespace and ordering only, no test needs to change. The suite should behave exactly as before, and a second formatter run should leave these files unchanged.